Certificate requests can be made with an empty subject. If the subject string names no attribute at all, for example an empty string or a bare "CN", request creation goes ahead. This happens for token-held keys and for the daemon's own generated key. Such requests should be refused up front with a clear message, before the token is touched and before any daemon key is generated.

Today CreateCertRequest opens the Cryptoki module and works with the token before the subject is checked, and CreateDaemonCertRequest goes straight to setting up the writer and key generation. A subject that mbed TLS cannot parse is already refused at the point where it is set. But a subject that mbed TLS parses without error yet yields no names, such as "", "CN" or "CN,O", gets through, and the request ends up with an empty subject. So I will parse the subject once with mbedtls_x509_string_to_names and treat "returned 0 and the list is null" as naming nothing. I must free the list every time, since a non-empty result allocates. Parse failures are deliberately left to the existing path so their current handling stays as it is.

The check goes first in both functions, after the outputs are cleared: ahead of CryptokiBracket in the token path, and ahead of the writer and key holders in the daemon path. The token path sets error to a fixed sentence, logs it as a warning and returns CKR_FUNCTION_FAILED. The daemon path has no error string, so it logs the same sentence and returns false. A test should loop over "", "CN" and "CN,O" and check four things: the exact message, that a stale csr is cleared, that the daemon csr and key stay empty, and that the fake module records no calls.